Several benchmark and test programs each build the same fake V4L2 camera by hand: one node, one pixel format, one size, a 1/30 interval and a chosen frame period. That is eight nearly identical lines copied into each place, and they can drift apart. The fake kernel's test helpers should offer such a single-format camera directly, so these programs can stop repeating the setup.

In this program, main fills in a FakeV4l2Camera field by field. It sets node "/dev/video0", a framePeriod of 33333 microseconds, and one FakeV4l2Format with V4L2_PIX_FMT_YUYV, a single {width, height} size and an interval of {1, 30}. It then hands the camera to kernel.AddCamera. Two other bench programs repeat the same block, varying only the pixel format and the frame period. FakeV4l2Kernel already has static factories such as UvcCamera and MetadataNode, so the natural fit is another static factory beside them. It takes node, pixel format, width, height and frame period, and keeps the 1/30 interval fixed. A free function in each file would keep the duplication, and a general builder would be more than these callers need.

With the factory in place, the FakeV4l2Camera and FakeV4l2Format using-declarations here are no longer needed. The 30-per-second note stays as a short comment. The camera can be const in this file, because nothing mutates it after AddCamera and SetContent read camera.node. One other caller reassigns camera.node afterward, so it must stay non-const there. A check should confirm the result still carries one format with one size and interval {1, 30}, and that SetContent keys on the same node string.